When an appropriation filter asks for today's rows to be marked but supplies no date, the movement DAO fetches the server date itself with a hand-written query against RDB$DATABASE. That is Firebird-specific SQL and it duplicates logic the connection layer already offers. Today's date should come from the connection's own server-date facility, so behaviour stays consistent across supported database servers.

In SqlMovApropriacao, when f.MarcaHoje is set and f.Hoje is invalid, the date comes from movctadao::HojeServidor. That helper runs SELECT CURRENT_DATE FROM RDB$DATABASE through kxsql::Select and falls back to the client's QDate::currentDate() when no rows return. RDB$DATABASE is a Firebird system table, yet this same function already branches on oracle to format the date, so on an Oracle connection the helper's query probably does not work. The same helper is copied into the accumulated-index report form as well. I plan to call TKxConnection::GetDefault()->DATE() directly and drop HojeServidor from both files, along with the kxsql include in the form if nothing else there uses it.

An explicit f.Hoje still wins. The silent fallback to the client clock goes away, so how DATE() behaves on failure still needs a look. A test should pin that a valid f.Hoje is used unchanged. It should also check that without one, the marker is built from the connection's date, including the " 23:59:59" suffix on Oracle and the C/B letter choice.